VLC's main window should count as the player when its program is VLC and its class is one VLC's own main window uses, even if the user's WinClass setting leaves that class out. The module's notes still describe these classes only as the release's sample WinClass, which misleads readers.

Today the header comment on vlc_window_classes names the classes VLC's main window has and says of their use only that the release's settings file gives these classes as its WinClass, and that scripts/sample-settings.sh takes them from here. The top-of-file summary lists VLC's names, window titles and program file name, but not these classes. That makes the constant look like a source for a default setting only. The work going with this probably has judge_window accept these classes for a window of VLC's program whatever WinClass says, so the comments would then be wrong. I am updating the wording rather than removing the sample WinClass. A window whose program Windows does not report cannot be known to be VLC's, so the configured WinClass still matters for it. The comment should say both roles. The pattern string itself stays as it is.

I also add the classes to the file's opening summary. The survey now takes its window class from what judge_window records, not by reading it again, so both paths see the same class. A test should cover three cases. A vlc.exe window with Qt5QWindowIcon qualifies under a WinClass that excludes it. A window with an unknown program and that class depends on WinClass. A non-VLC program's window with a VLC class is not let in by this rule.